When the export test's byte comparison fails, all it says is that a boolean was false, followed by the whole file dumped raw. The file has tabs, CRLF line endings and non-ASCII bytes, so the difference can't be seen. A failure should point to the first byte that differs and show both sides in a readable form.

Right now WritesTheHeaderAndCleanedColumns checks `file == header + line1 + line2` with EXPECT_TRUE and streams `file` after it. A failure prints the raw buffer, which contains \t, \r\n, \xFC, \xB7 and a space before "DM". A terminal mangles those, and nothing says where the mismatch starts. The keyed-store tests compare large model buffers the same way and have the same problem. I'm moving all of these onto one shared helper under support/, same_bytes.h, with EXPECT_SAME_BYTES and ASSERT_SAME_BYTES. I'm not writing a separate diff printer in each test.

The assertion itself stays the same: exact byte equality. What changes is the failure report. It should give the offset of the first differing byte, any difference in length, and a window of each side with control and high bytes escaped. A big model buffer shouldn't be dumped in full. The macro has to accept streamed extra context such as "record at", as the ASSERT_TRUE it replaces did. The new header gets included here.